Opening an app's popover (buttons, scroll or keys) is sluggish: after the press the popover needs several turns of the event loop to reach the screen, and each turn waits on the window system. It should come up on a single later turn. Input already due when the press arrived must still be served before it shows. A second press must not open a second popover. A popover closed before it shows, or whose row goes first, must never show.

As the test stands, the popover is built at the press, so content() is there at once, but showing it is spread over later loop turns. The test allows for this by looping up to 10 turns until a posted task runs, and checks on every turn that the popover is still hidden. That loop reflects the real cost: each turn of the showing is another wait on the window system. I want the press to build the popover and then schedule the show once, on a later turn. Anything posted before the press, such as a pointer move already due, then runs first because the loop serves tasks in order. Showing it straight from the press would block that input, so I keep one deferral rather than none. The scheduled show has to check whether the popover was closed, or its row removed, in the meantime, and do nothing if so. The second press has to keep returning the same pending popover.

The test should post the "served" task before calling open(), since that models input already due at the press. It then asserts the popover is built but not visible, that a second open() returns the same object, and that exactly one runOnce turn runs the earlier task while the popover is still hidden. Whatever settle() does after that probably needs a look, to make sure it still brings the popover up for each of the three kinds. The comment above the test needs rewording to describe one later turn and the closed-before-shown case.